The number of results a call site keeps after a program call is often wrong. The node builder guesses it from the signature: one for any function and none for a procedure, unless an "n M=" assignment follows. So a function called as a bare statement leaves a value on the stack, and an explicit count written after a colon is ignored. Calls that come from macro expansion can also find the wrong start for their arguments. Each call site should keep exactly what it uses, with the stack balanced afterwards, whether or not optimization is on.

Right now program_call does the whole calling sequence on its own. It finds where the arguments begin with call_arguments_start, which walks back over the preceding tokens for as long as written_after says they sit later in the source than the call's name. It then looks that token up in tail_before_ and inserts a __SAVESP internal call there. After the CALL or SELFCALL it appends a DROPFCTSTACK whose count comes from signature_is_function, or from a number token followed by "M=". To make the argument lookup work, run() records the code buffer tail before every token in tail_before_, and remove() has to patch that map whenever it deletes a node.

Both guesses are fragile. Source positions say nothing useful when a call comes out of a macro like "#define THREE f(1)". The probable result is that the argument scan stops in the wrong place and the save mark lands wrongly. Outside an "n M=" assignment, only the signature is used for the kept count, so a function used as a statement keeps one value. A written ":2" cannot be expressed either. The node builder doesn't know how the call is used. The processing pass does.

My plan is to have the processing pass write the sequence out as tokens: "__SAVESP" before the first argument, then the arguments, the call token, the count the site keeps, and "__DROPFCTSTACK". I still need to check that pass, and every call form it handles, to make sure it really emits all of this. Once it does, program_call only emits the call and records it for resolve_calls. The existing registry_word path that fuses a preceding number into DROPFCTSTACK does the rest. That path currently depends on tail_before_ and on checking that t->prev is number text. I don't want to keep a per-token map just for that one fusion. Instead I keep a single pointer to the PUSHINT made by the token just built. run() takes it and clears it before handing it to token(), so only the immediately preceding token can supply a count.

For edge cases, the fusion happens only when that PUSHINT is still the code buffer tail, so nothing built in between has been taken as the count. If there is no such number, the count stays 0 as before. Because the map is gone, remove() becomes a plain delete_node with the same jump_target flag. The "::" namespace override handling in run() stays as it is. Whether optimize_nodes preserves the DROPFCTSTACK counts is something the test needs to cover, so I run it both ways.

Other changes follow from this. The header loses tail_before_ and call_arguments_start and gains the pointer member. token() and registry_word() each take the number push. signature_is_function and written_after are deleted. The comment at the top of the calls file needs updating to say that the processing pass writes the sequence and the two tokens fuse into one DROPFCTSTACK node.

The test should compile a function that returns three values and call it in every shape, with optimization off and on: as a statement, in an assignment, in a two-target assignment, as a bare macro, inside an expression through the macro, in a three-target assignment through the macro, and with ":2". It should collect the DROPFCTSTACK counts in order and expect 0, 1, 2, 0, 1, 3, 2. Then it should run the program and check the values assigned through the macro (Y$ equal to 2, E$ equal to 3) and that the stack depth ends at zero.